The converter keeps its working files in a folder named after the converter inside the temporary directory. When that temporary directory is one that every user writes in, such as TMPDIR or /tmp, another user may already hold that name, and then this user's editors get no folder at all. The code needs to know whether the temporary directory it picks is shared, so that it can choose a per-user name in that case. The platform tests should state this for each environment combination.

Platform::GetTemporaryDirectory prefers XDG_RUNTIME_DIR, then TMPDIR, then /tmp, and it treats an empty variable as unset. The parameterised TemporaryDirectory test checks only the path it returns. The converter's temp-folder code now builds a common folder under that path. If MakePrivateFolder fails on the common name, it falls back to the name with "-" and the user id appended. That fallback only makes sense where other users can create entries, so the code asks Platform::TemporaryDirectoryIsShared. In the runtime folder, which belongs to this user, a failure on the common name means something is wrong, and the code gives up instead of inventing another name.

I want the test to pin down the shared answer next to the chosen path, so the two cannot drift apart. I'll add a `shared` field to TempDirectoryCase and assert it in the same test body. The runtime folder is the only private choice, so "Both" expects false. "TmpdirOnly" and "EmptyRuntime" both resolve to /var/tmp and expect true. "Neither" and "BothEmpty" both resolve to /tmp and expect true. The "EmptyRuntime" case matters most: an empty XDG_RUNTIME_DIR must count as shared, exactly as it falls through for the path.

Treating TMPDIR as shared is the cautious choice, because a user's TMPDIR may point at a world-writable place and there is no cheap way to prove otherwise. A value that is wrongly "shared" costs only a user-suffixed folder name. A value that is wrongly "private" stops the converter.